Deleting the old clear-text token row is done with hand-rolled secure-delete handling in this file: it turns secure deletion on, deletes the row, checkpoints the journal, and then tries to restore the prior setting. The wanted outcome is one shared, reusable way to delete under secure-delete, so that this logic is not duplicated and cannot drift between callers.

Right now delete_old_row reads "PRAGMA secure_delete" through a local pragma_on helper and then forces it ON. It runs the delete in a lambda, and only if that succeeds does it run "PRAGMA wal_checkpoint(TRUNCATE)". It then sets secure_delete back OFF if it was off before, ignoring any error from that reset. The sequence is fiddly. Other places that need a token scrubbed from freed pages and the journal would probably copy it and get the order or the restore wrong. So I want a helper in the store layer, with_secure_delete(conn, fn), that owns the read, enable, run, checkpoint and restore steps, and delete_old_row becomes just the bound delete inside it.

Once the helper exists, pragma_on has no other user here, so it goes. The helper has to keep today's rules: checkpoint only when the body succeeds, always restore the earlier setting, return the body's error first, and probably still skip the restore when the setting was already ON. Tests should pin that a failing body skips the checkpoint but still restores, and that a connection left OFF ends up OFF again.